Records that shed their words don't give back memory the way they should. After a milli-slice shrinks, or a micro-slice is emptied, asking the record to release room should leave memory for exactly the remaining words, and none beyond the record's inline space when the words fit there. Large DAQ records are held in bulk, so surplus capacity left behind multiplies quickly.

Today RawDAQData::releaseRoom truncates the words to sizeofdata() and then calls fWords.releaseMemory(). The words container keeps a few words inside the record (kInlineWords, 8 by the test's own comment) and puts larger payloads in separate memory. What releaseMemory does with a payload that has shrunk still needs a close look. It probably does not bring capacity down to the size exactly, or leaves a small payload in its separate memory instead of moving it back inside. Assigning from a trimmed copy or swapping with one would not help: a payload small enough to fit inside would be moved into the memory already held, and that memory would stay.

My plan is to build a fresh Words from the current range, so it takes only the memory it needs (or none, if the words fit inside). I then destroy fWords and construct it again from that copy. When capacity is already no more than max(size, kInlineWords), releaseRoom should return early, because there is nothing to give back. The test fills a milli-slice with 1000 micro-slices, releases room, and checks the capacity equals 9 + 5·1000 exactly. It then cuts the slice to its 9 header words through setSliceSize and expects capacity and sizeofdata both to be 9, since 9 is more than fits inside. It also fills a micro-slice with 1000 nano-slices, clears it, releases room, and expects capacity kInlineWords with 5 header words.